The Linux registry emulation sits in Halvo::Platform, but it implements an interface that lives in Halvo::Outdoor and pulls registry names from there. Platform code should not depend on a feature namespace. Registry types should belong to Platform, with the implementation and its tests following.

Today the LinuxRegistry source pulls RegistryKey, RegistryRoot and SameRegistryName into Halvo::Platform through using-declarations from Outdoor. It also calls Outdoor::SplitKeyPath in OpenKey, and its header derives from Outdoor::IRegistry and spells out Outdoor::RegistryKey and Outdoor::RegistryRoot everywhere. That makes a platform layer reach up into Outdoor. The clean fix is to declare these registry types and helpers in Halvo::Platform itself. Another option is to leave them in Outdoor and keep the using-declarations, but that keeps the dependency pointing the wrong way.

Once the types live in Platform, the using-declarations here go away and SplitKeyPath is called unqualified. The header then names IRegistry and RegistryKey bare. Outdoor code now needs Platform::RegistryKey, RegistryRoot and IEarthHost imported instead. Handlers such as XdgOpenHandler derive from Platform's IDefaultHandler. The registry test and the conf fuzzer switch to Halvo::Platform::RegistryRoot. Probably SameRegistryName still resolves in Platform; I should check that. The existing LinuxRegistry tests and the fuzzer should still compile and pass with only that switch, showing that behaviour stays the same.